Several tests check, word for word, the three dialogs shown when a user picks a file that is not a Vellagon file and declines to overwrite it. Each test keeps its own copy of those strings, so a wording change means hunting down every copy. I want the expected sequence defined once and shared by every test.

In this test, after setting gstrDatabasePath and calling mnuMEnter_Click, the check compares dialogs.messages() to a QStringList written out inline. That list holds the overwrite question, the cancellation note and the refusal. At least two other test files build the same three strings into a local `declined` list. The texts must match the application exactly, double spaces included. So if one copy drifts or the wording changes, the tests break in scattered places.

The Fixtures namespace already holds shared helpers like readFile and sqlite3Tool. A function there returning the QStringList fits better than a macro or a per-file constant, and it gets a header comment saying what the sequence means. Each use site then calls it in place of its inline copy. The assertions stay the same: the message sequence, the unchanged window count, and the file bytes left untouched.